Coastlines drawn from the map files look wrong on two kinds of projection. On azimuthal maps, coast from beyond the visible cap still gets drawn, so outlines spill past the map's circle. On the turned cylinders (UTM and OBLI), a coast that crosses the projection's wrap draws a long stray line across the whole map. Both the world outline file and the shoreline and text map files are affected. Azimuthal maps should show only the coast inside their cap, and on UTM and OBLI the line should break at the wrap instead of streaking across the plot.

Today each coastline point goes through penAt, which shifts and scales it for the current map copy, projects it with qqpos2 and then either starts a line with strtqq or joins it to the last one with connqq. Both drawShorelines and drawTextMap use it. The only place a line restarts mid-polygon is the date-line jump test in drawShorelines, which compares raw file longitudes against kDateLineJump. Nothing in this path knows about the azimuthal cap or about the wrap of the turned cylinders, so every step is drawn as a straight plot segment whatever the projection does to it.

On azimuthal maps the trouble is that points beyond the visible cap still get projected and joined. movemp and pjdraw already give the map-aware way to draw: they cut a step at the visible cap. So on azimuthal maps I route the points through those two and let them do the clipping. I could instead push each point onto the cap's edge with cappedPosition, which is what the fill side needs, but for an outline that would trace bogus lines along the rim. Clipping the step is the right behaviour for lines.

For the turned cylinders the projection wraps the angle about its axis, and mapLineTorn says when a step between two map points crosses that wrap. Answering that needs the previous point, which a free function like penAt does not have. So I replace it with a small class, CoastPen, holding the record, the copy, whether the projection is azimuthal (decided once through mapFamily), and the last shifted longitude and latitude. Off the azimuthal path it forces a new line whenever the step is torn, records the point, and then projects and draws as before. For projections that do not wrap, mapLineTorn should probably always be false, so their output should stay as it is.

Some edge cases. The tear test uses the copy-shifted coordinates, since those are what the projection sees. The date-line test stays where it is, on the raw longitudes. The stored last point starts at zero, but the first point of any line always has start set, so the tear result there does not matter. After that the stored point is always the previous one drawn. In drawShorelines the pen lives across polygons, which is fine because each polygon's first point starts a new line. In drawTextMap the startNext flag still marks segment starts, and it has to reach movemp so that pjdraw never joins from a stale position.

The fill code and the projection header are changing as well: cappedPosition, visibleCap, mapLineTorn and mapLineTurns are coming in, and both new includes here are needed. I should check that movemp and pjdraw handle the copy's shift and offset the way I am passing them, and that nothing else still calls penAt.

A test should draw an azimuthal world map centred so that part of the globe lies past the cap, and check that nothing is plotted outside the circle. It should draw a UTM or OBLI map whose coast crosses the wrap and check that no segment spans the map. It should also confirm that an ordinary cylindrical map produces the same strokes as before, including the breaks at the date line.